A new project always gets Chinese toolbar captions ("后退", "前进", and the rest) and the Chinese default start and close messages, even when the author runs the compiler in another interface language. A new eBook's texts should appear in the author's language. Any caption or message the author has already changed must stay as it is.

Today DefaultButtonLabel keeps the ten captions as string literals inside its own static array, and ApplyDefaults copies them into the record. The UI layer translates a message through a fixed table of known texts, but it cannot reach these captions, because they exist only inside that function. I will move each caption into a named constant in the header. The array will be built from those constants, and the UI's exact-text table can list them together with kDefaultMessage. The core stays free of Qt: a new ApplyInterfaceDefaults takes a translate callback, and resetProject passes it logicText right after ApplyDefaults.

The function swaps a caption or the vOnStart/vOnClose message only when it still equals the default, so author text is left alone. Since it runs only on a reset project, an opened project file is never rewritten. A test should pin down three things: each default caption and message gets translated, a custom caption or message survives, and the identity translation changes nothing.